The package reader refuses a whole package when two entries in one directory list differ only in case. Their names are folded with FoldEntryCase before the comparison. A package from an older packer may hold such names, and then it cannot even be read. Reading should accept the directory list as written. Windows name conflicts should be judged together with the other Windows name rules.

Today the list-reading loop reads each entry with ReadEntry. It then copies every name, folds it with FoldEntryCase, sorts the copies and fails on any adjacent pair that is equal. This is the only place in this file that uses std::sort and std::adjacent_find. The check is about extraction: two names Windows takes for one file would overwrite each other. It is not about whether the bytes are well formed, so it sits in the wrong layer. Other Windows name rules, such as device names, a final dot or space, and characters Windows cannot hold, are now handled with the shared name code in the package format. The case check should probably live there too.

I'll drop the fold, sort and compare pass, and with it the `<algorithm>` include that only it needed. I still need to check that case duplicates are refused wherever the Windows name rules are applied, and that this happens before any file is written. Tests should pin down where such a package is refused, and which paths and reasons the messages name.